The music loading test only covers production 6's data, which comes from a MIDI file. Production 5's music comes from a Live set, and nothing checks that it loads. The production 6 test is also weak. It calls the note-value lookup at a few beats but never looks at what comes back. It does not check that modulators were read either. I want both productions' generated music exercised, with a check that modulators are present, that returned values are real numbers, and that at least one note actually sounds early in the piece.

Right now ProductionSixLoadsItsNoteTracks uses whatever production the fixture's settings point at. It skips if the music file has not been generated, builds a Music, and expects at least 15 tracks and a non-empty key list from GetNoteTrackKeys. Then it calls GetNoteValues at four fixed beats per track and throws the results away. So a loader that returns all zeros or NaN would pass. Production 5's Live-set path is not touched at all.

I'll turn this into a value-parameterised suite over productions 5 and 6. Each case calls CreateSystemSettings with the parameter in DataMode::Disk before it reads music_file, so the existing skip still works per production. Writing a near-copy for production 5 is the obvious alternative, but the two cases share almost everything, so a parameter is cleaner. The track-count and key checks only make sense for the MIDI-derived production 6, so I keep them behind a parameter check; production 5's track layout probably differs. For both, I add up modulators across all NoteTracks and expect more than zero.

For the values, I step through the first 64 beats in 0.37-beat increments. The odd step avoids landing only on bar boundaries. I use the single-value GetNoteValue per track and cast the track index to int, since that call probably takes an int. Every value must not be NaN, and the maximum over everything must be above zero, so at least one note sounds. I don't assert an upper bound of 1, because saw modulators can return a value in beats. New includes are needed for std::isnan and std::max. I should confirm that GetNoteValue exists with that signature, and that CreateSystemSettings can be called again inside a test after the fixture has already set up.